The tables-and-rows window watches its database file and, when another program changes the schema, rebuilds the tables list and may reload the object shown. It holds these changes back during an import, while a table name is being typed, while a dialog is open, or while an edit is unsaved. The window should stop following outside schema changes altogether. Choosing a database should only record which file is shown, and the lists should change only through the window's own actions. That leaves the controller with less state and less deferral logic to keep correct.

Today `setDatabaseFilePath` is defined out of line, and its comment says the file is watched for schema changes from that point on. The controller keeps a `SchemaChangeWatch*` member. `followSchemaChangedElsewhere` returns true at once when no database is shown. It returns false, meaning "try later", while importing, while `isTypingTableName` sees a visible editor on the list's viewport, while a modal widget is active, or when the listing cannot be read. Otherwise it reads the listing in a `ReadSession` and compares the shown object's master-table entry before and after. It also returns false when that object changed while a cell edit, dirty field data, or unsaved panel text is pending. If none of that applies, it shows the new listing and either reloads the selected object or just updates the title.

I am taking the feature out completely rather than leaving the watch in place and disabling it. A disabled watch would keep the deferral rules, the typing check and the `QApplication` dependency alive with nothing exercising them. So `setDatabaseFilePath` becomes an inline setter that only stores the path. The forward declaration, the member, `followSchemaChangedElsewhere` and `isTypingTableName` all go, along with the `QApplication` include in the tables-list file.

Elsewhere, the out-of-line `setDatabaseFilePath` definition and wherever the watch was created and wired to `followSchemaChangedElsewhere` still need a look and removal. The same goes for the `SchemaChangeWatch` class itself and any tests that drive it. A test should check that `databaseFilePath` returns exactly what was set, including nullopt. It should also check that the window's own rename, delete and reload paths through `showTablesListing` and `reloadSelectedDatabaseObject` still update the list and title.